A replay can carry a starting state that no game could ever have left behind: a background scrolled far past its limits, an impossible damage value, or a garbled table. Such a replay should be refused before the game begins, with exit code 4 and the message "its game cannot begin from the state the replay carries". Today some of these states are accepted, so a doctored replay can start a game from nonsense.

Today BeginGameFrom refuses a carried state in two cases. It refuses when parsing throws, which covers a malformed line or table. It also refuses when the shield colour falls outside red..neutral. The background positions in bg and the damage value go straight into bgPos and the game with no range check. So a y coordinate of 2147483647 is taken as a valid scroll position. I want to refuse anything a game could not leave. Each background tile must lie within x from -1400 to 1400 and y from -1400 to 700, and damage must lie between 0 and 1000. I refuse rather than clamp, because clamping would quietly begin a different game from the one the replay claims to verify. I keep the checks next to the existing colour test so there is one place that decides whether a carried state is acceptable.

The existing test covers only a string firstLevel. I'm turning it into a table of edits. Each edit must give exit code 4 and the refusal message, and the failure output should name the edit. The edits are a non-numeric firstLevel, an out-of-range bgPos, a player entry changed from 0 to 9 (probably an out-of-range colour), and a corrupted table. Separately, RecordLine should reset afterInput whenever it clears the between-games buffer, so a stale offset is not kept.